The packing library now takes folders and the target file as filesystem paths. It also reports failure as a result that either holds the pack summary or gives a reason, instead of an error string inside the summary. The command-line pack code still builds its job from wide strings and reads the old error field, so it no longer fits the library. I want the pack and append commands to work as before on top of the new interface. Folder and file names, including non-ASCII ones, should show correctly in messages, and a failed pack should print its reason.

Today the command-line side fills a CFormatPackJob with wide strings. RunPackCommand and PackFolders copy the folder list straight into job.folders and set job.strTarget. PackWithCount calls PackTiles and gets a plain CPackResult back. PackWithReport checks result.strError, prints it if it is not empty, and otherwise reports the summary. ReportNotImages walks result.notImages as wide strings. The waiting message also joins job.strTarget into its text.

The library has moved. The job now takes std::filesystem::path for its folders and target. PackTiles returns CResult<CPackResult>, and its Reason() gives the failure text as a UTF-8 std::string. The tests of the MBTiles and format packers already use it that way, checking Reason() and reaching the summary through the arrow operator. The summary's list of files that are not images is now paths too. So the job's fields, the left-out list and the error handling all need updating.

I keep the boundary where it is: options and messages stay wide strings, and I convert at the edge. Each folder and the target go through PathOfWide when the job is built. Any path going into a message goes through WideOfPath. That covers the waiting text, the file name passed on to ReportPack, and each entry in the not-images list. The failure reason comes from Reason() as UTF-8, so it goes through Utf8ToWide before PrintError. The other choice would be to carry paths further into the command code, but the options struct and ReportPack already work in wide text, so converting once at the edge keeps the change small.

One detail needs care. PackWithCount decides whether to end the "\rPacking: N tiles" line with a newline by checking result.nTiles against kCountEvery. With a result-or-reason there is no tile count when the pack fails, yet a failed pack may already have printed the counter several times. A newline would then be missing before the error. I will make the progress callback record the last count it saw in a local nLastPacked, captured by reference, and test that value against kCountEvery instead. The local outlives the PackTiles call, since the callback only runs during it, so the reference stays valid. The counter prints only when the count is a multiple of kCountEvery. Reaching kCountEvery therefore means at least one line was printed, and the newline condition still matches what was written. PackWithCount now returns the result wrapper itself, and PackWithReport unwraps it with the dereference operator only after checking it.

Other callers of PackTiles or PackMbtiles probably need the same treatment, for example any viewer or GUI path. I still need to search for remaining uses of strTarget and strError and fix them. I should also check that the header for WideOfPath and PathOfWide is included in this file. I am adding <filesystem> here for the path type used in the loop.

A test should cover the following. A pack into a target whose name has non-ASCII characters creates that exact file and names it correctly in the summary. A refused pack, such as a target that is someone else's database, returns a failure, and its reason is printed. A pack that fails after at least kCountEvery tiles on a smart terminal ends the counter line before the error. Files left out as not images are listed by their paths.